Image controls on the motion pages do not look disabled when they are disabled. On the point-to-point page, the add/remove-axis button is disabled in single-axis mode, yet it is drawn exactly as in multi-axis mode, and its light "Delete Axis" caption on the dark frame stays light. A user cannot tell that the button will not respond.

A disabled image control should be greyed the way the style greys any disabled picture. This should hold whether the control itself or one of its parents is disabled, and whatever frame gets painted while it is disabled. Once enabled again, it should show its current frame. The caption should be light while the button is enabled and turn the usual disabled grey otherwise. This has to work the same whether the mode is switched by arrow keys or by mouse, on both the Rtex and Mechatrolink boards.

Today `PageImage::paintEvent` draws `Canvas` unconditionally, so the enabled state never reaches the screen. The caption problem comes from `pagecontrols::barCaption`, which sets `WindowText` to the light colour for every colour group, the Disabled group included. When `OnFrame` in `BuildAxisSelectButton` sees a frame of 2 or more, it calls `barCaption`, and the caption then stays light even after the button is disabled. For lower frames it resets the palette instead.

For the image, I want to decide at paint time. If `isEnabled()` is true, paint `Canvas` as before. Otherwise, paint the pixmap that `style()->generatedIconPixmap(QIcon::Disabled, Canvas, &opt)` returns for a `QStyleOption` initialised from the widget. The code suggests other ways to do this, such as swapping `Canvas` in a `changeEvent`, or keeping a greyed copy of each strip. Both are fragile: handlers call `PaintFrame` while the control is disabled and would overwrite a greyed canvas, and re-enabling would then have to rebuild the picture. Leaving `Canvas` alone means it always holds whatever the handlers last painted, so enabling simply shows it again. `isEnabled()` already reflects disabled ancestors, and Qt repaints on enabled changes, so disabling a parent is probably covered without extra code. Using the style's own disabled-icon generation keeps the look consistent with other disabled pictures.

For the caption, `barCaption` gains a flag. With it set, only the Active and Inactive groups get the light colour, and the Disabled group keeps the default grey. A default of false leaves the other callers (title band, sub-title bars) unchanged. In `OnFrame` I first reset the caption to a fresh `QPalette()`, then apply the light caption for frames of 2 or more, so no earlier palette lingers between frames. The header comment on `PageImage` and the `barCaption` declaration both need to describe the new behaviour.

The first test is a unit test on a bare `PageImage` built from the `BMP_MOVE_BTN0` strip under a plain parent. It renders the widget alone into a transparent premultiplied image, without the window background, and compares that against the expected picture. The expected picture is the canvas itself, or its style-generated disabled version. The test must first assert that the enabled and disabled looks differ at the chosen frame, otherwise every comparison passes trivially. It then covers four cases: disabling the image directly, painting another frame while disabled (which must stay grey), re-enabling, and disabling and re-enabling the parent.

The second test is parameterised over boards 2 and 3 and runs the real page. It activates the window and waits for it, because arrow keys on a radio button need focus. It switches to multi-axis mode with Right on `rdoP2P_SxMode`, back with Left on `rdoP2P_MxMode`, and then does the same by mouse clicks. After each step it checks five things. `MultiAxisMode` must match. `imgMoveAxisSelect` must be enabled only in multi-axis mode. `Frame` must be 2, since axis 0 is listed. The drawn image must match the expected look. The caption must read "Delete Axis", with its Active colour light when enabled, and its Disabled colour equal to the default palette's disabled `WindowText` otherwise.

One edge case I still need to look at is whether the mode handler sets the frame before or after toggling enabled. The grey caption relies on the palette's Disabled group, so either order should work. The test also needs `QStyle` and `QStyleOption` included for the expected-image helper.